The test that a check number is stored only for a page that went out compares the full list of CheckNumber values in prChecks: exactly three rows, in rowid order, all empty. It should assert only what it is about, that no number was stored, whatever rows the run holds.

When PrintCompany throws a TolvarError partway through, the test reads CheckNumber from every prChecks row ordered by rowid. It expects exactly three null values. That pins how many check rows the fixture's run has and their order, which is not the point of the test. The point is that no page which failed to go out got a number. If the run's rows change in count or order for reasons unrelated to numbering, the assertion breaks even though the behaviour under test is correct.

I'll replace it with a count of non-null CheckNumber values and expect 0, since count of a column skips nulls. This ties the check to the property itself. The cost is that it would also pass with no rows at all, but the test's other assertions stay as they are and keep the run's state tied down: LastUsedCheck is still null, the step stays at 3, and the company's firstCheck is still 1.